Laying out a large text in the rich edit view is slow, and much of that time goes to text shaping. For the scripts the editor mostly shows, kerning and ligatures are only cosmetic. Big documents should lay out faster. Scripts that need shaping must still render correctly, and this must hold both for the initial font and for any default font applied later.

The view currently takes its default font as is, both when the widget is constructed and when applyDefaults receives a font. That means Qt runs full shaping over every run of text. On a big document, shaping is most of the layout cost. Qt's QFont::PreferNoShaping style strategy skips kerning and ligatures when the script doesn't require them. Scripts that do need shaping still get it, so correctness is kept and only cosmetics are lost. I'll add a small static helper that ORs PreferNoShaping into the font's existing styleStrategy, so flags already set, such as antialiasing preferences, survive. I'll declare it in the header.

The helper has to be applied in two places: once to the view's initial font in the constructor, and again in applyDefaults. Otherwise a font passed in later would quietly bring shaping back. Character formats that set their own font family through applyFormat probably keep their own strategy; I still need to check whether they override this. A test could check that after applyDefaults the view's font styleStrategy includes PreferNoShaping.